The control classes choose Win32 styles by comparing settings fields against bare integers, such as a button type of 1 or an alignment of 2. Nobody can tell what those numbers mean, and a typo goes unnoticed. The style choices should read as named choices, with each control behaving as it does today.

Right now the Button constructor picks BS_DEFPUSHBUTTON when s.button_type == 1 and BS_PUSHBUTTON otherwise, then adds BS_CENTER | BS_VCENTER and BS_MULTILINE for word_wrap. The checkbox, group box and edit box code does the same kind of thing, with 0/1/2 compares for alignment, input mode, case conversion and border. The settings fields are probably plain integers, so nothing ties a value to its meaning. I'm giving the forms settings enumerations, such as forms::ButtonType with a Default member and forms::HAlign, and comparing against the named members. I considered named integer constants instead, but those would still let unrelated values be mixed up.

Every mapping has to stay exactly the same. Default maps to the default push button and anything else maps to the plain push button. Whatever loads forms::ButtonSettings needs a look, so that it still converts the stored values into the new field type. A test should check that Default yields BS_DEFPUSHBUTTON and that every other type yields BS_PUSHBUTTON, with the centring and multiline bits unchanged.